When a save runs as root, for example a command run with sudo in a user's folder, the replaced file comes out owned by root. The user then loses their own file. A save should keep the old file's owner and group wherever the process is allowed to set them, the same way it already keeps the permission bits.

Today replaceFile creates the temporary file under the process's own identity. When keepMode is set it applies exactly the old mode with fchmod and nothing else. The rename then puts a file owned by the saving user in place of the old one. That is fine when the user saves their own file. Under sudo the file becomes root's, and with a private mode like 0640 its real owner can no longer read it. I copy the ownership onto the temporary file descriptor before the rename instead of fixing it on the path afterwards. Working on the descriptor follows the existing fchmod pattern and avoids racing on the name. fchown comes before fchmod, probably because a chown can clear the set-id bits and the mode has to end up exact.

I only call fchown when the old uid or gid differs from the effective ones. An ordinary user usually cannot give a file away, and file systems without owners refuse. As with fchmod, I ignore the failure because it does not affect the save. The header comment describing the steps needs updating too. The test should run only when euid is 0. It chowns the file to 65534, sets mode 0640 and replaces it. Then it checks that uid, gid and mode are all preserved.